Before each physics step, the physics manager copies the positions of every body that can move into a fresh list, only so the still-body grid can read them. That extra copy repeats on every step. The grid should decide which sectors to bring into the world exactly as it does today, without that per-step copy.

Right now, on every step of a frame, `PhysicsManager::update` calls `movingPositions()`. That builds a new `std::vector<b2Vec2>` by walking `m_bodies` and skipping any component whose `b2Body` is null or static. `StillBodyGrid::follow` then passes that list to `sectorsAround`, which only turns each position into its nine surrounding sectors. The intermediate list is a copy that buys nothing. The grid can take `m_bodies` itself and read each body's position where it already computes sectors. So I'll drop `movingPositions()` and its declaration, and change `follow` and `sectorsAround` to take `const std::vector<RigidBodyComponent*>&`. `sectorsAround` touches no members, so it can become static. `sectorsAround` still allocates its own sector list, so this removes one copy, not every allocation in the step.

The filter has to move across unchanged. A null `b2Body` or a `b2_staticBody` contributes no sectors. Entries of `m_bodies` are dereferenced without a null check, just as before. The header comment on `follow` needs rewording so it refers to bodies that can move rather than positions. A test should pin down that the sectors brought into the world are unchanged. It should also check that a static body or a component without a body in `m_bodies` pulls in no sectors.